In multi mode, auditioning a multi from the sound browser leaves the instrument playing the auditioned multi while the editor still holds the saved one. The sync check reports this as a mismatch, and the "multi chosen with the arrows" regression fails. This expected audition difference should be tolerated for multis, just as it already is for programs and combinations, so only real divergence gets flagged.

Rig::Differing compares the editor's image with the simulated instrument's memory and then drops the differences it expects. While the synth reports an audition state, it ignores differences in the current-sound areas. That set covers only Sim::Area::CurProgram and Sim::Area::CurCombination. In multi mode the browser auditions a multi, and the instrument's current multi then differs from the editor's saved one. So Sim::Area::CurMulti differences survive the filter and look like a desync, even though this is exactly the documented audition behaviour. The fix is to count CurMulti as a "current" area too. I'll also widen the comment to say the saved sound can be a program, a combination or a multi.

The GM exclusion stays limited to CurProgram, and the ExtControl rule for non-Nerimo models is untouched. Outside an audition, CurMulti differences are still reported, so Return or Escape must really leave the two sides equal. The regression entry for "multi chosen with the arrows" should flip its expected-failure flag. A browser test should open both Tolva and Nerimo in multi mode and audition a multi. It should then check that Escape restores the editor's multi on the instrument, that Return makes the chosen multi current on both, and that the images match afterwards.